There is no way to get an overview of the journal. Users want to see how many entries they have written, how many are undated, the word count, the days written on, the longest and current streaks, ratings per week and per weekday, and the entries from this day in earlier years and from a month ago. This should be available from the command line as `journal stats` and in the journal frame. The figures must match the real calendar: leap days, months of different lengths, midnight and daylight-saving hours, and a single-year filter.

The export test file currently covers reading the store record by record, dates taken from chronologies, CSV output, the search filter, the chart's places and moving averages, and the sealed journal. No test covers statistics. With `core::readJournalStats` arriving alongside a `stats` command and an on-this-day line in the frame, I want one test that checks every figure it returns against an independent answer.

If the expected values came from `QDate` arithmetic, the test would share any mistake the implementation makes with `addMonths` or `addYears`. So I recompute everything with `std::chrono`: `sys_days`, `year_month_day` and `weekday`. I convert to and from `QDate` only through the Julian day, offset by 2440588. A small fixed-seed generator writes three years of records, from March 2023 to March 2026, and keeps the written data. The oracle works from that data, not from the store text.

The generated data has to reach the awkward cases. Some days have no entry and some have three. The three times are 00:30, 02:30 and 23:59:59. The middle one is written in ISO form and the others in the program's chronology form, so both parsers are exercised. 02:30 is an hour that a daylight-saving day skips or repeats, which is why I set TZ to Europe/Berlin and restore it afterwards. About one entry in 37 becomes undated ("someday"), one rating in 9 is stored as "x", and the texts mix "ßtraße", tabs and paragraph breaks stored as "\par " plus a newline. I also pin a few days by hand. 29 February 2024 and 28 February 2026 get three entries. 28 and 30 March 2026 get none. 29 and 31 March 2026 get one each.

For each "today" I check several things: totals, undated count, words counted by whitespace, distinct days, longest streak with its end, and current streak. The current streak ends today if today has an entry, otherwise yesterday, and its end is an invalid date when there is no streak. I also check the per-week sums keyed by Monday, the per-weekday sums, entries per week over the span from the first to the last week, and the two recalled lists by date and chronology. The on-this-day list is sorted newest year first. It is a stable sort, so same-day entries keep the order they were written in.

The calendar rules get their own cases. On 28 February of a year that is not a leap year, 29 February entries count as "on this day", so they appear on 28 February 2026 but not on 28 February 2028, which has its own 29th. "A month ago" from 31 March clamps to the end of February, and only 28 February 2026 should be returned. From 30 March, a day with no entry, the current streak should be one day ending 29 March. I use 2027-01-01 as a today after all the data, and 31 December 2024 with a 2024 `from`/`to` filter as the single-year case. The filter also drops undated entries.

Elsewhere, the CLI gains a `stats` command that accepts only text or json format and no words. It reuses the search filter and unlocking, and runs recalled texts through `visibleText`. The help text and the export usage message change, and the frame gets an on-this-day label. Those changes have their own tests, so here I only extend the header comment and add the includes for `JournalStats`, `<chrono>`, `<set>` and `<sstream>`.